The instantiation list for the table-of-contents cases in the MakeTrackInfoTest suite is not laid out the way the project's automatic formatter lays it out. A format check over this file probably flags it, and any later edit that runs the formatter picks up unrelated layout noise around the change. I want the file brought in line with the formatter's output so layout checks pass and future diffs stay focused. Every case, including its name, durations, expected offsets, length, id and explanatory comment, must stay exactly as it is, and the tests must behave the same.

Today the `::testing::Values(` call in the `INSTANTIATE_TEST_SUITE_P` for `MakeTrackInfoTest` breaks right after the opening parenthesis. Each `TocCase` then sits on its own line with a fixed continuation indent, and the comments sit between cases. The data covers the worked example, the empty table, single and two-track tables, carried fractional frames, a negative duration, and unreadable or non-finite durations. The layout is readable, but it is hand-made and not what the formatter produces, so it probably keeps showing up as a diff whenever the formatter runs.

I am not going to hand-tune it. I will let the formatter decide. With this file's column limit, it keeps the first argument on the `Values(` line and aligns the rest under it. It also packs the two short cases, "Empty" and "OneTrack", onto one line because together they fit. That packing reads a little worse than one case per line. I could force the old shape with a trailing comment trick or a formatter-off region. I would rather keep the file plain and match what the tool emits, so the layout stays stable and no special markers need maintaining.

This is layout only. The order of the cases stays the same, and so do their fields and the three comments about fractional frames, the -1 s duration, and the stop on an unreadable duration. Each comment stays directly above the case it describes. The name-generating lambda passed after the values stays the same, so the instantiated test names stay "Tables/MakeTrackInfoTest.OffsetsLengthAndId/WorkedExample" and so on. Other test files may carry the same hand layout. They are worth a look with the same tool, but that is separate from this one.

No new test is needed. The check is that the suite still compiles and instantiates the same nine cases under the same names with the same expectations. Running the formatter again over the file should then leave it unchanged.